Several of the inventory test sources do not follow the project's formatting style. Many lines run past the configured width: long EXPECT_EQ calls, test names, helper signatures and initializer lists. A trailing comment in the RefreshRecord struct in the refresh coordinator test is padded with extra spaces, and a short lambda body is squeezed onto one line. The goal is to bring these test files in line with the formatter's style without changing what any test does. That keeps style-only noise out of later diffs and lets formatting checks run cleanly across the test suite.

The refresh coordinator test file has several lines that the formatter would lay out differently. The three debounce assertions in OnlyTheExactDiskEventReasonWaits put the call and the expected Clock::Duration on one long line. The TEST_F declaration for RequestsDuringARefreshGiveExactlyOneMoreRunForTheLastReason is too wide to fit. The lambda returned by perform() has its body on the same line as the capture. The comment after holdOpen is aligned with several spaces instead of the single space the style uses. The other inventory test files show the same problem: constructor calls, helper signatures, default member initializers and string-literal lists that overrun the width. The files were probably never run through the formatter, or were formatted under older settings.

I would rather run the formatter over all of these test files than hand-edit a few lines. Hand edits would only fix the lines I happen to notice and would drift again. The formatter gives consistent results: wrapped arguments align under the opening parenthesis, a long return type moves onto its own line above the function name, and overlong initializers break after the equals sign. Nothing semantic should change. The lambda still captures m_record and returns refresh(record). Every expected value and string literal stays the same, only re-wrapped. The one thing to check by eye is multi-line string content and << messages, to confirm that no literal is split or altered. The rewrapped initializer list in the hydrator test and the audit-fragment loop in the bootstrap test still need a look to confirm that only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before with the same test names, and the reformatted TEST_F names are identical tokens. A second formatter run over these files should report no differences.